The shared fixture for the loaded libPewter.so gives tests only the re-pricing call. New multi-user tests also need to run a plain conversion through the libVelalink.so that the Pewter library loads beside itself, not the build's copy. Tests should be able to get that export from the fixture.

Today the fixture copies the library folder, loads libPewter.so and keeps its Calculate function. It then checks with dlopen using RTLD_NOLOAD that the libVelalink.so in that same folder got loaded, and closes the handle at once. The multi-user turn tests want to call ExportToVela as another user's process would, against that same copy. Opening the build's converter by path would give a second, separate library that does not share state with the one libPewter.so uses. So I'll take the symbol from the handle I already have: dlsym ExportToVela there, store it in a new FExport member (nullptr by default), and give it an Export() accessor next to Calculate().

Closing the NOLOAD handle after dlsym should be fine. NOLOAD only adds a reference, and libPewter.so keeps the library loaded, so the pointer stays valid. If the handle is null, the existing EXPECT already reports it and FExport stays null. A caller should check that before calling through it. The TExportToVelaFunc type still needs a look to be sure it is visible in this header. The Conversion helper in the turn tests relies on this export.